Splines given by fit points come out differently from the curves CAD programs draw through the same points. An end without a tangent gets a zero second derivative instead of the end direction CAD programs estimate. A given end tangent's length changes the shape, though it should only set a direction. Imported outlines therefore drift from the drawing. Fit-point splines should follow the CAD curve within tolerance: open or closed, with or without end tangents. Collinear points should give straight cuts on their line. Very long point lists must still finish quickly with a joined chain.

Today `CubicDerivatives` finds the C2 chord-length cubic through the fit points as its derivatives at each point. It builds a tridiagonal system with one C2 row per inner point. A closed curve is handed to `SolveCyclic`. For an open curve, an end with a tangent gets a row with diagonal 1 and the tangent itself as the right-hand side, so a longer tangent vector means a faster start. An end without one gets the natural condition of zero second derivative. Neither matches what CAD programs draw. They use the given tangent only as a direction, at unit speed in chord length. For a free end they take the direction of the parabola through the three nearest points at equally spaced parameters, which is 4 q1 − 3 q0 − q2 at the start, or the single chord when there are only two points.

I want to keep the derivative form rather than solving for B-spline control points directly. The system stays diagonally dominant, so the derivatives hold to a few ulps however unevenly the points are spaced. A direct control-point solve loses digits as the chord ratio grows. So I split the inner C2 rows into `InnerRows`, which returns a `CubicSystem`. The open and closed paths then fill only the end rows their own way. For the open case that means the normalised tangent, or the estimate, as the fixed derivative. The curve is still the same cubic B-spline with a knot at each chord-length parameter, so the header comment should say "the curve CAD programs draw" and spell out the estimate rule, the unit-speed tangents and a small example.

There are several edge cases. A zero tangent counts as no tangent. For collinear points the estimate can vanish: with the third point four times as far as the second, 4 q1 − 3 q0 − q2 is zero in exact arithmetic. What remains after rounding is noise, and normalising it would throw the curve off the line, so a near-zero estimate has to be treated as having no direction. For a closed curve whose last point repeats the first, the repeat is dropped, because otherwise the closing chord has length zero. An open curve whose last point repeats its first stays open and ends at a corner. Consecutive repeated points still count once.

I also need to check that the piece limit still caps the work for huge fit-point lists. Thirty thousand points through the new end handling must finish and give a joined chain from the first point to the last.

For the tests, I will let the `Through` helper take optional start and end tangents, and simplify the existing smoothness test to use it. The main new test compares against reference B-splines: knots and control points computed offline with ezdxf 0.18's `fit_points_to_cad_cv` for the open cases, and by a dense periodic interpolation for the closed one. The cases cover an open curve without tangents, one with both tangents, a closed curve, a non-closed curve whose last point repeats the first, three points, and a start tangent only. Each must meet the points at its ends and lie within tolerance of the sampled reference both ways. A second test puts points on a line in several orders and spacings, including the vanishing-estimate case. It requires every piece to be a line whose ends lie within 1e-9 of the line. The hopeless-work test gains the 30,000-point fit spline and checks its true start and end.

At the file-import level, two more cases should pin behaviour end to end. Two fit points with end tangents of arbitrary length must give one cubic whose Bézier handles lie a third of the chord along each tangent. A closed square of four points must give the equal-step periodic cubic whose control points lie half as far again from the centre.